The alarm archive and the request archive hold the same set of settings: task period, move age, purge age, day-file mode, deleting day files and their age, archiving at startup, and the daily day-file time. Today each set is spelled out as its own group of loose members with prefixed names, and the archive preference page keeps yet another private copy of the values. Each place that touches these settings has to handle the two archives separately, and the copies can drift apart. The settings of one archive should be held as a single unit, so that the page, loading and saving, and the archive policy all read and write the same thing.

The archive preference page, CArchivePage, serves both archives. It picks its labels by whether it is the requests page. Today its spin boxes and check boxes read from and write back to flat fields on its values: taskPeriod, moveAge, purgeAge, deleteFilesAge, an integer mode where 1 means day files, atStartup and deleteDayFiles. Exchange writes these back after checking the spin values, and it stores the mode as dayFilesMode_->isChecked() ? 1 : 0. Those flat fields must then be copied to and from the pairs of prefixed members in AppSettings, such as AlarmArchiveTaskPeriod and RequestArchiveTaskPeriod. MakeArchivePolicy takes a separate ArchiveValues struct along with loose flags and a daily time. So the same seven or eight values exist in about three shapes.

I am giving AppSettings one ArchiveSettings type with one member for each archive, AlarmArchive and RequestArchive. The request archive defaults ArchiveAtStartup to true, as ArchiveIncompleteRequestsAtStartup did before. The loading code visits each archive through one function, using a small table of the keys that differ between the two. The existing profile keys stay exactly as they were, so stored profiles still load. MakeArchivePolicy then takes an ArchiveSettings, already passed through InUse.

On this page, the clean step is to let values_ carry an archive member of type ArchiveSettings. The page then binds straight to TaskPeriod, MoveAge, PurgeAge, DeleteDayArchiveFilesAge, CreateDayArchiveFiles, DeleteDayArchiveFiles and ArchiveAtStartup. The integer mode goes away. The radio buttons map to the boolean CreateDayArchiveFiles: day files when true, purge when false. I considered keeping the page's flat fields and converting them at the edge. That would keep exactly the duplication I want to remove, so I am not doing it. allowActive stays outside the archive struct, because only the alarm archive has AllowActiveAlarmsToBeArchived. The page keeps handling it when allowActive_ exists.

The page does not touch DailyDayArchiveTime. It has to survive the round trip untouched. Since the page now writes only the fields it owns into values_.archive, the daily time it was loaded with is carried along unchanged, as long as whoever builds values_ copies the whole struct in. I still need to check where the page's values type is declared and filled. That code should copy AppSettings::AlarmArchive or RequestArchive in, depending on the page, and copy it back out after Exchange. The spin ranges in V::k*Low/High stay as they are. Values below 1 that are kept in the profile are handled by InUse, not by the page. I should also check the spin helper: a stored value outside its range may be clamped for display, and saving would then overwrite it. That behaviour is not new, but it is worth confirming.

Other things must follow. The values struct for the page and its constructor in the preferences context. Every caller of the old MakeArchivePolicy signature and of RequestDailyDayArchiveTimeInUse and AlarmDailyDayArchiveTimeInUse. The ArchiveSettings::InUse implementation. Any code that still names the removed prefixed members.

Tests should pin down a few things. Loading and saving keep every old key name for both archives. The request archive defaults to archiving at startup, and the alarm archive does not. InUse replaces periods or ages below 1, and daily times outside the day, with the defaults, while larger values stand and the stored values stay untouched. For the page, a test should check that choosing the day-files radio button sets CreateDayArchiveFiles, and that a page round trip leaves DailyDayArchiveTime and the other archive's settings as they were.